The standalone simulator can act as one interface device or central unit on a pseudo-terminal, but nothing answers on the bus as a module would. As a result, the program's module selection, parameter read-out and programming cannot be tried against the simulator. I want an opt-in option, `--modules`, that puts a standard set of simulated modules on SX0, one of every family and sub-type. I also want stdin commands to press a module's programming key, read back what a module answers for a parameter, and inject faults such as silence, late answers, a wrong version, or an unchanged address 107. That makes these paths testable without hardware.

Today the tool parses `--class`, `--frame`, `--baud`, `--demo` and repeated `--set` options. It builds a `SimBus`, applies the sets, optionally switches on demo mode, and hands the bus to `makeDevice`. After that it reads command lines from stdin. `command` splits each line into a word and arguments, validates numbers with `parseNumber`, and acts on `set`, `get`, `silent`, `delay`, `junk`, `drop` and the rest. Nothing on the bus reacts to host writes, so a module cannot be simulated at all.

The bus now has listeners. `hostWrite` and `advance` forward to them outside the lock, and `sim/sim_modules.h` supplies `SimModule`, `addStandardLayout`, `modulesOn` and `findModule`. So the tool mostly needs wiring. A `--modules` flag calls `kw::sim::addStandardLayout(bus)` after the sets and demo and before `makeDevice`. That matches how the auto-created ports in the serial factory add the layout alongside demo mode. I keep it as a separate flag and do not tie it to `--demo`. Someone may want modules without values changing under them, and the other way round.

For the stdin side, I name a module by family "F" or by "F/S" for one sub-type. A helper `selectModules` returns every module on the bus that matches, using `modulesOn`. The family range passed to `parseNumber` is 0..10 and the sub-type range is 1..9999. If there is no slash, the sub-type stays 0 and means any sub-type. The fault commands `silent`, `late`, `wrongversion` and `keep107` set the matching field in `m->faults` on every selected module. `late` is bounded at 60000 ms.

`key F` walks the selection, skips modules without a key, and prints "key F on" or "key F off" from `inProgrammingMode()` after the first successful `pressKey()`. Otherwise it prints "key F none", so a test driving stdin always gets a line back. `param F P` prints the first matched module's three answer bytes and stays quiet when nothing matches. I accept that silence for now, although it means a script waiting on `param` for a missing family would hang.

The awkward case is the name clash. `silent 0|1` already exists for the device, and the module form is `silent F 0|1`. I dispatch module commands first, from a `moduleCommand` that returns false when the word or argument count does not fit. Then `silent` with one argument still falls through to the device handler. The two-argument fault commands only claim a line when the value also parses. Otherwise the line falls through and is most likely ignored as unknown, which keeps the "unknown lines are ignored" rule. I also need to update the header comment and `usage()` for the new flag and commands.

A test should start the tool with `--class 1 --modules` and send `key 1`. It should check for "key 1 on" and then "key 1 off" on a second press, assuming the family-1 module has a key. It should check `param 1/18 12` against the version the module reports, then the changed first byte after `wrongversion 1/18 1`. It should confirm that `silent 1` still silences the device rather than being swallowed. A family with no keyed module should give "none".